The project-page tests pick list rows by setting the widget's current row or item directly. The pages are moving to a shared rule: a row counts as chosen only when the user picks it. A row the page itself displays as selected is just shown, and the page does not react to it. Once the project panel follows that rule, these tests will stop exercising the page's reactions, such as enabling Edit22 or Button57. The tests should pick rows the way a user does, so they keep checking real behaviour.

The project panel tests pick rows in several places. They set ListBox4 to row 3 and expect Edit22 to become enabled and show "Global Pot. 4". They set ListView21 to rows 4 and 6 and then rely on Button57 and ResWindow. They set ListBox8 to row 0 before each click on Button64. Each of these calls setCurrentRow or setCurrentItem, which is a programmatic change. In the pages already converted, the handlers tied to itemClicked and the right-press helper give way to controls::followShownRow, and a page redisplays its own selection with controls::showRow. That split probably exists so a page reacts only to rows the user chooses and never to its own redisplay. If so, a plain setCurrentRow in a test would probably no longer reach the page model.

So each programmatic pick becomes kvr::controls::chooseRow(widget, row), and the test includes controls/shownrow.h. chooseRow takes a row index for both QListWidget and QTreeWidget. That drops the topLevelItem lookups and gives one path for both kinds of widget. I would rather go through the same entry point as the real user path than fake a mouse click at item coordinates. A fake click depends on geometry and visibility, and a tab whose page is not laid out yet makes that fragile.

The assertions stay the same. They now pin down that a user choice still enables Edit22 and Button57, fills Panel37 and Edit30, and that Button57 on row 6 opens ResWindow with TargetKind 13. The audio page tests get the same treatment, along with shownRow for reading back the displayed row.